When the writer's guard finds that a file would not be read back as written, it names a line. For the old layout it always names a real line, at least line 1. For the later layouts the same case can name line 0 when the file has no lines. Callers probably read 0 as "reads back fine", so the fault would be hidden. Every layout should name the faulting line the same way: the line at fault, always clamped to a line that exists in the file.

In `lineNotReadBack` there are two copies of the "read otherwise than written" handling. The first is for version 0 and the second for every other version. Both set `why` to "is not read back as it is written". Both pick `img.faultLine`, then `img.unendedLine`, then `img.endWrittenLine`, then 1. They differ only in the clamp. The version 0 copy returns `std::max(1, std::min(at, int(file.size())))`. The later one returns only `std::min(at, int(file.size()))`. So when `file` is empty, the later path returns 0. Since a result of 0 appears to mean the text reads back, a real fault would go unreported. The cause is that the copies have drifted apart.

Rather than add the missing `std::max` to the second copy, I'll pull the body into one local lambda, `readOtherwise`, declared once before the version split. It captures `why`, `img` and `file` by reference. Both branches then return its result, and the clamp can't diverge again. A free helper would need those three passed in for no gain. The conditions that decide whether a file is read otherwise stay as they are in each branch. The version 0 test still leaves out `img.miscounted`, and the later one still compares `img.version` against `version`. Only what is returned changes. I'll put the order of choice in a comment above the lambda.

For tests, the table in `TheGuardNamesEachWayAFileWouldNotReadBack` should pin down that a faulty case for versions 1–3 names line 1 or later, never 0. The version 0 cases should still give the same lines. I still need to check whether an empty `file` can reach this branch at all for the later versions. The cases for end marks written otherwise on versions 1 and 2 belong with that table, and I'll check them against the current conditions.